Popup lists and hints are placed against the primary screen's work area, so on a multi-monitor setup they can be flipped or clipped wrongly when the editor sits on another screen. Hints also need to be shown at the mouse cursor. Both need to work under the Qt shell and be testable.

Today the shell service gives only WorkArea(), the primary screen's usable rectangle, and the popup list uses it to decide whether to flip above the line or shift left. On a second monitor that rectangle is wrong, so the popup is placed against the wrong edges. I'm adding a virtual WorkAreaAt(P) to the shell interface. Its default returns WorkArea(), so shells that only know one screen keep their current behaviour. The Qt shell overrides it with screenAt and falls back to WorkArea() when the point is on no screen. I prefer this to changing WorkArea() itself, which other callers probably still need as the primary screen's area.

The new hint component must show at the mouse, so the interface also needs CursorPos(), with a default of {0,0}. The test shell returns a settable MousePos. That lets tests pin where a cursor-anchored hint lands, without a real screen.